When OUTPUT_FOLDER (or REPLACE_FOLDER) names a folder that cannot take files, because it is read-only, missing, or blocked by a file, the outputs quietly land somewhere else. A run should still finish, but it should print one line on the console and in the summary that names the folder as written and says where the outputs went.

Today set_output_folder reads the token and hands it straight to set_output_dir. Its card_entry has no field for the card, so nothing in the project's cards remembers the folder as the user wrote it. Once the run files are opened, nothing can tell whether a folder was asked for at all, or name it in a message. I will give project_cards a card_name output_folder. Both table rows, "replace_folder" and "output_folder" (both code 312), will point at &C::output_folder, the same way project_folder does. set_output_folder will call store_name with e.field before it passes the token on. That reuses the existing name storage rather than reading the name back out of the output_dir global, which probably holds a resolved form and not the written one.

The unnamed_cards list probably needs both names added, so that they are not treated as files of the run's own folders. The check itself belongs in the run-file opening code. It compares the first open output's path against the project dir plus the output dir, and it warns on a mismatch, or whenever the output dir is unset or empty. A test should cover a read-only folder, a missing folder, a folder a file stands in the way of, and folders that do take the files, where no warning should appear. It should run with 1 and 8 threads, and the run should still end with status 0.